Save As only writes the image up to its valid length. Suppose a user types or pastes bytes into the hex editor past the end of a short file that was loaded, or into an empty buffer at first start. Those bytes are silently dropped when the image is saved. A save should keep every byte the user edited. A save that follows a fresh load with no edits should still write exactly the loaded length.

EN_CHANGE carries no range, so the dialog has no way to learn how far an edit reaches. I want the editor to remember the end of its latest change. TypeHexDigit records one past the caret byte. OnEditPaste records d + n after its memcpy. LastChangeEnd() exposes the value to the host, which can keep a running maximum and reset it when a load replaces the image. SaveImageFile then writes up to the larger of validLength and that value, still capped at kSize. OnEditPaste also parses the clipboard block inline, through ReadCount and kCountBytes. The block holds a 4-byte little-endian count followed by the data. It pastes min(count, bytes actually present, space left). I'll move that parsing into a shared BinaryBlockBytes helper that returns a view. A lying count can then never push the view past the block, and a block shorter than four bytes yields an empty view. OnEditPaste copies from that view's data and size.

There are some edge cases. An empty paste returns early, so it must not touch m_nLastChangeEnd. A single nibble typed past the end still counts as a whole byte. The test should cover several things: a save at first start, typing beyond a short file, a half byte typed beyond it, a paste across its end, typing inside it (size unchanged), and a reload after the edit, which keeps the loaded length.